When a user types into one of the editable combo boxes (ID boxes, number lists, text boxes, file-format boxes), Qt's inline completion turns a typed letter or digit into a matching offered entry. For example, "d" becomes "delta" and "1" becomes "10". Typed text should stay exactly as typed so that free entries can be made.

In every one of these boxes, making the combo editable also gives it Qt's default completer. That completer runs when the line edit has focus and fills in the rest of the first matching item. So in TIDComboBox, typing "d" with a "delta" caption present shows "delta". In TNumberComboBox, typing "1" when 10 to 20 are offered shows "10" and sets Value to it. The existing NoInsert policy only stops Enter from adding an item. It does nothing about completion. The fix is to clear the completer with setCompleter(nullptr) right after setInsertPolicy. It should only run when editing is switched on, because a non-editable box has no line edit to attach it to. TTextComboBox is always editable, so it clears the completer unconditionally. TFileFormatComboBox needs the same treatment as the others.

The test has a catch. The completer only acts on a line edit that has focus. So each test sends a FocusIn event, the way a user click would. Then it types the single character and checks that currentText, or TextRaw in the text box, is still exactly that character. For the number box, Value should be 1, not the first offered number. For the text box, OnSelectionChange should see "x", and a following Enter should leave TextRaw at "x".